Pressing F in the preview is meant to make the window cover the whole screen and pressing it again is meant to bring it back. When no window manager is running, as in the headless test display, nothing resizes the window, so "fullscreen" leaves a 1280x720 window in the corner and the picture does not fill the display. F should lay the window and the picture over the entire display. A second F should restore the window's earlier size and position. A test should pin down both directions so this does not break again.

Right now toggleFullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen. That is fullscreen at the desktop's size with no mode switch, which is what I want to keep. But it relies on a window manager to actually fit the window to the screen. Under a bare X server nobody does that, so the flag changes and the geometry stays at 1280x720. The fix in the program is to do the fitting myself. Before going fullscreen I remember the window's position and size in a static rect. I then ask SDL_GetDisplayBounds for the display the window is on, move and resize the window over it, and only then set the flag. On the way back I clear the flag and restore the saved size and position. If the display bounds cannot be read, I still set the flag and hope a window manager helps. Switching to real mode-changing fullscreen is the alternative the SDL flags suggest, and I reject it.

To test this I need the window's size from outside the process. The helpers only have windowTitle, built on a firstOutputLine helper that runs xdotool search and then getwindowname. I'll generalise that into a helper that captures a command's full output, keep firstLine separately, and add a describeWindow step that finds the window first. That step is needed because this xdotool treats a command chained after a search as another pattern. windowGeometry then picks the text after "Geometry: " from getwindowgeometry.

For the test I want to prove the picture really covers the screen, not just that the window reports a size. PreviewRun always probes the middle pixel at 640,360, which a 1280x720 window already covers. So I give it an optional probe argument and point it at 1900,1060, which lies only inside a 1920x1080 window, assuming the test display is that size. The shader draws solid red.

The test waits for the first swap and records the windowed geometry, which should be 1280x720. It presses f, waits for red at the corner probe, and expects 1920x1080. It presses f again and waits until the geometry equals the recorded windowed size. Then it escapes and checks the exit status is 0.